Finished requests in the curl transport are handed back to a lock-free list, and the I/O thread frees them later. Tests have no way to observe this. A bug where finished requests pile up without being freed, or are never freed at all, would go unnoticed. Tests need a simple way to ask the transport how many finished requests are still waiting to be freed, so they can check that the memory is actually released.

Today ReturnedTransfers is an intrusive lock-free stack. push links a Transfer in with a compare-exchange on head_, and freeAll swaps the head for nullptr and deletes the whole chain. Nothing records how many nodes are on the stack, and walking head_ from another thread to count them would race with the deletes. So I am adding an atomic counter, held_. push increments it before linking the node. freeAll counts the nodes it deletes and subtracts that total once, and skips the subtraction when it freed nothing. Relaxed ordering is enough because the value is only a diagnostic. It is not used to synchronise anything, and the head's release/acquire pair still orders the Transfer contents. Incrementing before the node is published means a reader may briefly see a node counted that freeAll has not yet picked up, but never a count that goes negative or wraps.

The count goes out through Impl::finishedRequestsHeld and then CurlTransport::finishedRequestsHeldForTesting, which is declared in the header next to trustForTesting and named as test-only. A test should run some requests to completion, wait for the I/O thread to run its free pass (probably via waitIdle, though I still need to check that waitIdle reaches a freeAll), and assert the count drops to zero. It should also confirm the count does not keep growing as more requests run.